The order book lives inside the order printing today. The main window reaches it only through the printing object, and the printing builds its own from the store. That means a shared order book on a server gets its connection from the printing. Any other part of the program that wants the order book, such as the order book windows, has to borrow it from the printing or open a second one.

I want the program to have one order book per run, made at startup and shared by the main window, its printing and its order book windows. It must still be released properly when the store closes.

Right now frmMain builds OrderPrinting from *m_store, and OrderPrinting makes the order book source itself and exposes it through source(). frmMain::Book() returns nullptr when m_printing is missing. Otherwise it asks m_printing->source() for the book and shows BookFailure as a critical message when that fails. So the order book's lifetime, and its server connection, are tied to the printing object. Anything else needing the book has to go through the printing.

I'll create the OrderBookSource in main, next to the print target, from the store and the settings. It goes into MainWindowServices, and frmMain keeps it as m_orderBook. OrderPrinting then takes the source instead of the store. Book() checks m_store rather than m_printing and asks m_orderBook directly. The message it shows stays the same.

Another option is to leave the source inside the printing and hand out references to it. That keeps the book owned by something that is reset in Unload, and it is exactly the coupling I want gone. Making the source in main mirrors how the print target is handled already.

Ownership and teardown are the delicate part. The source holds the store, and the window owns the store. So in Unload, after resetting m_printing, I must call m_orderBook.Close() before m_store.reset(), otherwise the book's connection would outlive the store it uses.

While touching this I'll pass the PhotoStore itself to ShowScanResults instead of m_store->database(). Tests that queried store->database() should go through StoreConnection::Of(*store) instead; whether other callers still use database() needs a look.

The test fixtures have to change too. Wherever OrderPrinting is built from a store, the test makes an OrderBookSource and passes it in. Assertions that used run.source().Book() or printing->source().Book() call the test's own source. The main-window fixture must reset the old window before building a new source, because the window holds references to the old one.

The tests should pin down that the book the printing wrote to is the same one the caller reads back. That covers notes found by number, a lost server giving the connection message, and no note numbers issued from the local store when the book is shared.